The raster device and the job records each describe the same nine per-resolution print settings in separate structs. Handing the job its settings therefore needs a field-by-field copy that must be kept in step by hand. One shared description is wanted, so the two cannot drift apart.

Today the raster device keeps its per-resolution print settings in Raster_Print_Settings. The job records have Job_Print_Settings with the same nine fields: gamma, bidirectional, roll tension, feed offset, ink density, drying time, paper thickness, suction and platen gap. They also share the same start values, including paper thickness at 1. RASTER_Driver::job_inputs goes through a helper, job_settings, that copies each field across. Adding or retyping a setting in one struct and forgetting the other would silently drop it from the job.

I make the job records' struct the single definition and turn Raster_Print_Settings into an alias of it. The direction follows the dependency: the device already uses the job types, while the job records need not learn about the device. The rationale for the start values moves onto Job_Print_Settings, which is where it is now read. The raster struct had a defaulted operator== that device code or tests probably rely on, so Job_Print_Settings gains one too. Then job_settings can go, and job_inputs assigns the configuration settings directly.

Field types differ only in spelling, std::int32_t against int32_t, so the layout is unchanged. A test should check that a default-constructed settings value has paper_thickness 1 and all other fields 0. It should also check that job_inputs passes the configured settings through equal to the source.